A closed path whose points all lie on a single row, such as a horizontal hairline thinner than a pixel, currently renders as nothing in the scanline span list: its steps along the row never become chains, so every row comes out empty. Such a figure should instead cover the pixels its edges pass through on that row, the same way edge pixels count for ordinary figures. Figures that span more than one row must render exactly as they do now. Row caching and the comparison of two span lists' coverage must also take these runs into account.

In `SpanList::finishChain`, a chain that has no segments is dropped. Only the segment storage is trimmed back to `c.segFirst`, and nothing is kept. A chain with zero segments moved only along its start row. When a whole figure is made of such chains, the figure leaves no trace in `chains_`. Then `ScanlineCrossings` finds nothing, and it returns early anyway once `chains_` is empty. That is how a one-row figure vanishes, even though its edges clearly pass through pixels of that row.

My fix keeps the horizontal extent of these chains. A chain with no segments whose `currentX` differs from `startX` records a run on row `startY` from the smaller x to the larger. I only want these runs when the entire figure lies on one row, because a figure with real vertical extent already gets its edge pixels from its chains, and an extra run would double up or cover wrongly. The decision therefore belongs at the end of a figure, not the end of a chain. I add `endFigure`, which `move` and `Finish` call instead of calling `finishChain` directly. It remembers how many chains and flats existed when the figure began. If the figure added any chain, it cuts the flats back to where they stood. A single point, where start equals current, adds no run, and I leave it that way.

The alternative the code seems to suggest is to turn such a chain into a degenerate chain with one entry. That would push zero-height chains through the cursor, top/bottom sort and same-row logic, and I don't trust all of that to cope. A separate list of flats, kept sorted by row and then by low, is simpler. For a row, `addFlats` takes the equal range, appends the runs as crossings of winding 0, and uses `inplace_merge` so the crossings stay ordered by low. The existing fold already merges overlapping or touching intervals and sums their windings. A flat that touches a chain crossing therefore joins it without changing the winding. I expect a crossing interval to be painted as edge pixels whatever its winding, but I still need to confirm that in `buildSpanRow`.

Several other places depend on this. `ScanlineCrossings` must not bail out when only flats exist. The work report should count the flats visited. `sameCoverage` must compare `flats_`, or two lists that differ only in a hairline would look equal. `findSameRows` shares rows when all chains are straight verticals, and a flat breaks that sharing. A row that has flats stands alone. Otherwise the shared range has to stop short of the nearest flat rows above and below, found with `lower_bound` on the sorted list.

I also need to check that the bounds `runX0_`/`runY0_` and their partners already take in the points of a one-row figure. If they don't, `boxY0_ == boxY1_` could miss the row, and the early return would still hide it.

Tests should pin down the following cases. A closed path going right and back left on one row gives exactly one span from the lower x to the higher x on that row and nothing on the rows beside it. A single-point figure stays empty. A figure with the same horizontal run plus any vertical step renders exactly as it did before. A hairline next to an all-vertical rectangle doesn't get its row smeared into the rectangle's shared rows. Two otherwise equal lists that differ only by a hairline are not reported as the same coverage.